When a write to a file or standard output fails, the reason we report comes from a shared error string that the writer keeps for its whole life. That string is read separately from the call that failed. This split makes it easy to report a stale reason, or the wrong one. Each failing write, open, validation or seek should carry its own description. The message the user sees (a full disk, say) should then always describe the step that actually failed.

Today `EcritureSure` returns plain bools, and callers fetch the reason afterwards through `erreur()`. In `ecrire_texte` I chain `ecrit && ecriture->ecrire(partie)`, then `valider()`, and on failure pass `ecriture->erreur()` to `echec_ecriture`. In `ouvrir_sortie` I read `ouvert` and then `ecriture->erreur()`. This only works because the reason sits as state on the writer and stays separate from the call that produced it. The zip writer does the same in `fermer()`, and it cannot tell whether the writer's error belongs to this failure. I am making the writer's methods return `Resultat<>`, which carries an `Echec` with the first failure's description, and I am dropping the public `erreur()`.

Here I keep the loop shape but stop after the first failure: each part is written only while `ecrit` holds, and `valider()` runs only if all parts succeeded. `oublier_temporaire()` still runs either way. The reason now comes from `ecrit.erreur()` and `ouvert.erreur()`. The other callers also need updating: `ecrire_fichier` and `ecrire_json`, the favourites panel, and the zip sink, which now records its own `raison`. A test should make a write fail, for example on a full or read-only target, and check that the reported message is the first failure's description and not one left by a later cleanup step.